Drawing a rotated image does more handle bookkeeping than it should. DrawImageRotated and DrawImageRotatedFloat resolve the image handle, then the shared rotated-draw code resolves the same handle again. Looking up an image that is a render target takes two registry searches, and every draw searches again for the current draw target. Scenes with many sprites pay this on every call. Cut the repeated lookups. Results, return codes (-1 for a bad handle, 0 for a degenerate scale or angle) and the behaviour when a target is deleted, resized or reselected must stay exactly as they are.

Today DrawRotatedImpl takes a Handle and calls FindImage itself. DrawImageRotated and DrawImageRotatedFloat must have the record before that call, because they need img->width and img->height to centre the pivot, so each of those calls resolves the handle twice. The fix is to have DrawRotatedImpl take an ImageRec* directly. The centred variants pass the record they already hold. DrawImageRotatedAbout and DrawImageRotatedAboutFloat pass FindImage(image). DrawRotatedImpl keeps its null check and still returns -1, so a bad handle on the pivot variants behaves as before. The scale and angle check that returns 0 stays after it, unchanged.

Below that, FindImage tries HandleKind::Image first and then HandleKind::RenderTarget, so each render-target lookup resolves the entry twice. I'd rather not reorder the two tries: either order leaves one kind paying double. Instead I'll add a LookupHandle overload that accepts either of two kinds and resolves the entry once. BACK_BUFFER keeps its early return.

CurrentTarget is the other hot path, since every draw asks for it. I'll cache the resolved record in the globals next to current. The cache is only sound if every way the record can die or change clears it. SetDrawTarget resets it whenever a target is selected, including a non-live one. DeleteRegisteredRecord clears it when the deleted object is the cached one, after FlushDraws. SetBackBufferSize clears it when the back buffer it is about to free is the cached record. A failed lookup caches nullptr, which looks the same as an empty cache, so the next call simply looks up again. That is harmless. Other paths that free or replace image records, such as plain DeleteRecord callers, probably still need a look to confirm none of them can free the current target without passing through these points.

Tests should check that the rotated variants draw the same pixels as before. They should check that an invalid handle returns -1 from all four entry points, and that a zero or non-finite scale or a non-finite angle returns 0. A render-target handle passed as the image must still draw. On the caching side, three sequences matter. Deleting the current render target and then drawing must not touch the freed record. Resizing the back buffer while it is the current target must make later draws use the new buffer. Selecting a non-live target and then a live one must draw onto the live one.